Opening a station folder is one indivisible step today: it locks the folder, clears stale temporary files, loads the settings, then opens the production ledger and reconciles the settings with it. The window's start-up needs to do its own work between locking and opening the ledger, such as creating missing files and loading the settings. It cannot reuse this step, so it would either write into the folder before holding the lock or copy the ledger handling. Start-up should lock first, then do its own work, then get the same ledger warnings and reconciliation that every other program gets.

Right now StationSession::Open does everything in one go. It acquires the StationLock and calls RemoveStaleTempFiles. It records whether EEPROM.dat may exist, calls OpenStation, and sets station.name to the absolute, normalised folder path. If an opener is given, it opens the ledger, warns when EEPROM.dat is missing but the ledger already lists units, and runs ReconcileWithLedger. Only after all of that does it build the session from the lock and the ledger. The caller gets either a complete session or nothing.

That shape suits programs that only need a ready station, but not the dialog's start-up. The dialog wants to lock the folder, create missing files, load and show the settings its own way, and only then open the ledger. The lock has to come before anything in the folder is written, because the temp-file sweep assumes nobody else is midway through a save. So the lock cannot move later, and the ledger step cannot move earlier.

I'll split Open into its two ends. A static Lock takes the lock, sweeps the temp files and returns a session that holds only the lock. A member OpenLedger names the station, opens the ledger into ledger_, gives the missing-settings warning and reconciles. Open then becomes Lock, the had_settings check, OpenStation, and OpenLedger, so its behaviour and message order stay as they are. I considered passing a callback into Open for the middle step. That would tie the session to the dialog's loading and still leave the caller unable to hold the session between stages, so separate calls are plainer. Because the ledger now arrives after construction, the private constructor takes just the lock. The session is returned as an optional, so if OpenStation or OpenLedger fails, the lock is released when it goes out of scope.

There are a few edge cases. OpenLedger must set station.name even when open_ledger is null and return true, as today. had_settings has to be measured before the settings are loaded or created, since loading may write EEPROM.dat; that is why the caller passes it in rather than OpenLedger checking the file itself. A failed ledger open or reconciliation sets refusal to kFileRejected and returns false, and the caller then drops the session. The dialog's OnInitDialog takes a LedgerOpener and holds the session, so the dialog header gains the station_session include. The comments in the session header must describe Open as the three steps in order.

Tests should pin Open's existing results: a busy folder gives kStationBusy, bad settings give kFileRejected, and a good folder gives a session with the ledger when one is kept. For the split, Lock alone should remove stale temp files and leave the ledger null. OpenLedger with a null opener should still name the station. With had_settings false and a ledger listing units, the missing-EEPROM message should appear. A reconcile failure should return false with kFileRejected. A lock taken by Lock should stay held until the session is destroyed.